A smooth second hand is redrawn every other 40 ms tick (80 ms, 12.5 frames a second) whatever the dial size. On a small dial the tip barely moves between those frames, so the repaints cost work without visibly smoother motion. I want small dials to step every third tick instead, while large or high-density dials keep stepping every other tick so the sweep still looks smooth there. Frames must stay evenly paced on whole ticks, and every whole second must still get its own frame.

Today frameKey ignores the dial entirely. For a smooth, visible second hand it splits each whole second into kSweepStepMs (80 ms) slices and builds the key as second * 1024 plus the slice index. That gives evenly spaced frames and always starts a new frame at a second boundary, which the hour and minute hands need. But 80 ms is fixed, so a small dial repaints as often as a full-screen one. An older approach based the step on the tip's pixel travel alone, and that gave uneven spacing between ticks and about 15 frames a second on large dials. I don't want that back.

My plan is a middle path in a new sweepStepMs. It takes the dial square from AnalogClock::dialRect(bounds) and the second hand's length from dial::handMetrics. It scales that length by the device pixel ratio, never below 1, and works out how many milliseconds the tip needs to travel two device pixels. That time is rounded up to whole 40 ms ticks and clamped between 80 and 120 ms. The clamp keeps the step on whole ticks, so pacing stays even, and the lower bound stops a full-screen dial from redrawing on every tick. If the tip length isn't positive, which includes NaN, I fall back to 120. frameKey then takes the bounds and pixel ratio and divides by this step, and the whole-second term stays as it is. Both callers, SingleAnalogClock::setNow and ClockCell::setNow, pass their dial rect and devicePixelRatioF(). They already hand a dial rect, and calling dialRect on it again should probably give back the same square, but that needs a check. Separately, I'm raising kPieceLength from 32 to 48 so each hand needs fewer dirty rectangles, since each one costs a repaint, a flush and a copy.

The tests should pin down three things. A 700-wide dial gets 80 ms and 13 keys a second, and a 200-wide dial gets 120 ms and 9 keys a second. A 400 dial switches from 120 to 80 ms when the pixel ratio doubles. The first tick of each second still starts a new frame. The view-level test should take its step per window size and check that no gap between frames is longer than that step.